Classes are treated like ordinary instances that keep their own attribute dictionary. The generic, dict-based attribute path then reads and copies a class's namespace directly, bypassing type's own attribute handling. Class objects should be handled through normal attribute access, so that type's method cache stays correct.

Today holds_attributes reports true for any object whose type has a nonzero tp_dictoffset or a managed dict. A class object's type (type itself, or a metaclass) has a tp_dictoffset, so classes count as attribute-holding instances too. Per the comment, such objects are then handled by going past the class's __getattr__/__getattribute__/__setattr__, and generic_attr uses _PyObject_GenericGetAttrWithDict. For a class, that is the wrong model. Its namespace has to change only through type's own attribute access, which is what keeps the method cache valid. Going around it can probably leave stale cache entries or give the wrong lookup results.

The narrowest fix is to exclude classes in holds_attributes by adding a !PyType_Check(obj) condition. That sends every caller down the ordinary path without touching each call site. PyType_Check also matches metaclass instances, so classes built with a custom metaclass are excluded as well. I still need to check what the callers do when this returns false and confirm that it fits for classes. A test should take a class that carries attributes, run it through the affected path (for example a copy or attribute transfer), and check that method lookup on the class and its instances still sees the updated values.